The sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Several short functions sit on a single line where the style wants the body on its own lines. A few wrapped declarations are split where they no longer need to be. This makes reviews noisy, because any touch to such a file pulls in unrelated whitespace churn. Bring the code in this file, and the others formatted the same way, into line with the style consistently, without changing any behaviour.

In this file a few spots break the style. The case-insensitive comparison in sameNameIgnoringCase compares the two tolower calls on one long line. The generation check in instrumentState does the same, and so does the resource-name normalisation in viOpen. resourceNameOf holds its whole ternary on one line. isOpen is a one-line function. Other files are probably in the same state: the viError helper, the stub C entry points, the function-pointer typedefs, the PacedConsoleLog constructor and some test expectations. The cause is probably that the formatter settings were tightened or changed and the tree was never reformatted to match.

I would rather run the formatter over the whole tree than hand-edit each spot. Hand edits would drift from what the tool produces, and the next automated run would only churn them again. That means accepting the tool's choices even where they look a little odd. One is the ternary in resourceNameOf, with its colon aligned under the question mark. Another is typedefs like ViFindRsrcFn and ViLockFn being re-joined or re-split to fill the width. Every change must be whitespace only. Conditions, operands and return values stay exactly as they are.

One edge case needs a careful look. In the package description test, a long string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the JSON text and its escaped bytes stay identical. I should still check that the split does not land inside an escape sequence such as the \xC2\xA7 pair. No new test is needed. The existing suite should pass untouched, and that shows behaviour is unchanged. If the project has a format check, probably in its build or CI, it should now pass cleanly on every file.